The stress test's ceiling on output samples is derived from a gain analysis that understates what a legitimate voice can produce. The Juno PWM saw overshoots far beyond the assumed waveform peak, and the bass boost can reach five times the lows, not four. Loud but valid patches could therefore trip the limit as a supposed stability fault. The bound should be re-derived from the true per-stage maxima and documented so that it catches only runaway filters or smoothers.

Today outputBound is 256, justified by a comment that puts a voice's oscillator mix within about ±1, takes waveform peaks of at most 2.5, caps the bass boost at four times the lows, and lands just above 10 per voice, under 256 for sixteen voices plus chorus. Two of those inputs are wrong. The Juno PWM saw reaches about 5, which lifts the weighted, 0.1-scaled mix to roughly 1.7. The bass boost can multiply the lows by 5. Chaining the real stage maxima gives about 1.7 × 5 × 2.5 for the drive × 2.5 for the filter make-up × 2 for the VCA clamp × 0.2 × 128/127 × 2 for the DC blocker. That is about 43 per voice, about 690 for sixteen voices in phase, and about 1000 with the chorus's 1.5. So 256 sits below what a valid sound can hit.

I could try tightening individual stages, but the stress report is meant to flag faults, not reshape the gain structure. So I raise the constant to 1024, the next round power of two above about 1000. I rewrite the comment to state the principle: the bound is a product of worst-case gains, and divergence blows past it within a few samples. The comment also notes that long runs peak near 40, so the margin is plain. The silence threshold stays unchanged. Any test using outputBound should still fail when a filter is made unstable and should pass on a loud PWM patch with full bass boost.